Saving a mapset writes the maps file, the language file and the changed ext files one at a time. If a later file fails, the earlier ones are already replaced, so the directory holds a new maps file beside old ext files. That is a mixed mapset the game will load, and all the error does is list what was written. A file the user made read-only is also replaced without a word. A failed save should leave the chosen directory exactly as it was. It should refuse read-only targets and name the file in the error.

Today SaveMapset uses a small Write lambda that calls WriteFileAtomic per file and records each path in Written. The first failure stops the loop, and WrittenSoFar appends "Written before it: …" to the error. Each file on its own is whole, since the atomic writer renames a temporary into place. The set of files is not. A failing ext file leaves ZM_MAPS.DAT and Zm.ENG already new. The ext folder is created only after those two are written, so a "PL8" name taken by a plain file also leaves both of them behind. The rename also ignores the target's own mode, and root ignores permissions anyway, so a read-only map01.pl8 is simply replaced.

I want the save to be all or nothing. I collect every target with its stream into one list, the maps file, the language file when LangDirty, and each ExtDirty ext file, and pass it to WriteFilesTogether. That function is meant to write all the temporaries first and check that no target is read-only before any rename. It renames only after that. If a rename fails partway, it puts back the files it has already replaced. Patching the current loop to delete what it wrote would not work, because the old contents are already gone by then. Keeping the old files until all the new ones are ready is the only way to restore them. I also create the PL8 folder before writing anything, so a failure there can truthfully say "No file was changed." I remember in MadeSub whether the save made the folder, so a later failure can remove a folder that did not exist before.

The edge cases matter. A mid-rename failure is the hardest, because the earlier targets are really replaced at that point, and the message has to say the old ones "were put back". When the save itself made PL8, the new files inside it must go away again. A read-only file must stop the save before any rename, and the message must carry the path followed by ": it is read-only". The directory-blocked cases now leave only the obstacle the test put there. No maps file is written before the failure any more.

The test needs a way to make a rename fail after others have succeeded, and the file system alone cannot time that. So I add a test-only hook that runs just before each rename with the file's position, probably its index in the list. The test sets it per case and clears it right after the call. In one case an OldMapset helper fills the directory with known old maps, language and ext contents. At the third file the hook swaps the old ext file for a folder. The test then checks that ZM_MAPS.DAT and Zm.ENG read back as the old bytes. The ext file's content is not compared there, since the hook destroyed it. In the other hook case there is no old mapset and PL8 does not exist yet. The test expects only the folder it planted under PL8 to remain.

The read-only case chmods map01.pl8 to 0444 in an old mapset and expects all three old files untouched. The old checks on "Written before it" and on a new maps file existing after a failure must go. The same goes for the blocked case in the file-commands test, which now expects "old maps" to survive. That test also covers read-only targets for the other save and export commands.

Other callers of WriteFileAtomic probably need the same read-only refusal. That includes the importer's game files and the settings file written at start-up, and their tests check for the same wording. I still need to look at whether every one of those paths goes through the shared writer.